When the wave view steps onto another event file, the user gets no word in the status bar about which event and file just loaded. There is a worse problem when a file was copied or renamed under another number. Its header then names a different event, yet the pages show the record that belongs to the number in the file's name, beside the wrong waveform. The user needs to be told what loaded and must not be shown another event's record.

Today a step onto another event file takes the record stored under the file's number, and the pages show that record. If the header of a copied or renamed file names a different event, that record belongs to another event, and the picks, arrivals and pages all show it against this waveform. I plan to add a check that runs after the step. It skips velocity shots and files where HoldsEvent confirms the number. Otherwise it replaces the record and picks with an empty AEHRecord whose nIndex is the file's number, then sends hint 31 so the pages redraw. It also returns words that name the event and set from the header.

I'm keeping the check separate from the status text because it changes state, not just wording. The status helper takes an optional `before` prefix so ToggleNoiseMark can put its noise-mark message ahead of the next event's load line. A test should cover a renamed file and confirm an empty record with the right index plus the header message. A file that matches its number should get only the plain "Event N loaded (file)" text.